All headers sit in one flat include namespace, so bare includes like "Files.h" or "DaneSzkoly.h" don't show which part of the code they belong to, and similar names can collide. Sources should be grouped into subsystem directories (app, platform, documents, layout, certificates, record_sheet), with includes that make the owning area obvious.

Right now DaneSzkoly.cpp pulls in its own header and BlankPageWindow.h, Clock.h, Files.h, Funkcjeunit.h, Jpeg.h, SchoolTemplateTable.h and TextFile.h by bare name. That only works because every directory is on the include path as one pool. Once headers move into subsystem folders, I want each include to carry its folder, relative to a single source root. Then app/DaneSzkoly.h, platform/Clock.h and documents/BlankPageWindow.h say where they live. Keeping a long list of per-folder include paths would let bare names keep compiling, but it would also keep the ambiguity I'm trying to remove, so I'm not doing that.

The edit here is purely textual. The using directives for platform and layout_table::Kind stay as they are. Every other translation unit and test gets the same prefixing. Test-local headers such as AppFixture.h, EngineFixture.h and TestFolders.h keep bare names. The build files probably need their include roots reduced to the source root plus test helpers. The check that matters is a clean build and test run with only the root on the path, so any stale bare include fails loudly.